The virtual module's `--fault` option is too blunt to test recovery. A drop-frame, corrupt-frame or stall fault always hits the first flash read packet, and whatever fault is set fires once in the module's whole life. So I can't aim it at a later packet, and I can't script a session where the first connection fails and a reconnect goes cleanly (or fails differently). I want `--fault drop-frame@N`-style targeting, where N counts flash read packets from 0. I also want a way to give one fault, or none, for each connection in turn. Then the client's retry and resume paths can be tested end to end.

Today `parse_options` reads the `--fault` value in one inline chain of comparisons. It sets `o.fault.kind` for the named faults, or builds a DisconnectAfter fault from the `disconnect-after=` prefix. Anything else throws with a message that lists the accepted kinds. The word "none" is not accepted, and no option gives faults per connection. Downstream, the fault lives only in `Options`. The chip's read path fires on the first flash read packet it sees once `fault_fired_` is clear, and nothing resets that flag. So a fault cannot choose its packet, and it cannot be renewed for a later connection.

Two things have to be expressible on the command line: a packet index on the three read-stream faults, and a comma-separated list with one fault per connection. Both need the same grammar as a single `--fault`, so I am pulling the parsing out into a free function, `parse_fault`, declared next to `Fault`. `--fault` and `--fault-plan` then both call it. I could extend the inline chain and copy it for the plan, but two copies of the grammar would drift apart. A separate "which packet" option would also be awkward, because it would not let each plan entry carry its own index.

Inside `parse_fault`, "none" returns a default `Fault`, and the `disconnect-after=` prefix is handled first, where before it came last. For the other kinds I take the part before any `@` as the name. drop-frame, corrupt-frame and stall may carry `@N`. mem-end-cut and mem-end-lost are compared against the whole text, so an `@` suffix on them falls through to the error, since they have no packet to aim at. The index goes through `parse_number`. It is rejected when negative or above 0xFFFFFFFF, because `at_packet` is a `std::uint32_t`. The error message names the fault. The unknown-kind message now also lists "none".

For the plan I split on commas, searching from a running start position. The last piece ends at `npos`, and each piece goes to `parse_fault`. An empty piece, from a trailing or doubled comma, gives an empty name and so throws. That is the behaviour I want.

Outside this file, `Fault` gains `at_packet` (default 0, which keeps the old first-packet behaviour), and `Options` gains `fault_plan`. The chip holds its own copy of the fault. It gets an `arm_fault` that clears `fault_fired_` and a new packet counter. `send_read_packet` fires only when that counter reaches `at_packet`. The RFC 2217 server also keeps its own `fault_`. Before serving each accepted client it takes the next plan entry, or none once the plan runs out, clears `disconnect_fired_` and arms the chip. When the plan is empty, nothing is re-armed and the old once-per-life `--fault` still holds. The usage text needs the `@N` form and the new `--fault-plan` line.

Tests should pin down the parsing. "none" gives kind None. "drop-frame@3" gives DropFrame with `at_packet` 3, and a bare "stall" gives 0. "mem-end-cut@1", a negative index and an index past 32 bits are all rejected. "disconnect-after=N" still works. A plan like "stall,none,corrupt-frame@2" yields three entries in order, and a trailing comma throws. End to end, a fault at packet N should leave packets before N untouched. The second connection should meet its own plan entry, and connections beyond the plan should see no fault.